The test suites each carry their own private copy of a small helper that counts how often a piece of text occurs in a log, call record or tree file. The copies are nearly identical. Most return int, one returns size_t, and one is a static member of a fixture. Any fix or change in behaviour would have to be made in every copy. I want one shared way to count occurrences that all these tests use, so that the counting behaves the same everywhere. The tests should keep asserting exactly the counts they assert today.

In this end-to-end MegaRAID test, an anonymous-namespace helper named count walks the text with std::string::find. It starts each new search one character past the last hit, so overlapping matches are counted. It returns an int. The tests use it to check how often the daemon logged the update of the oobMRCache for ctrlIdx=0 and how often Calvoran_eraseScheduleMRCtrl_SelEvents was logged. They also use it to check that the tree holds exactly one Adapter element. The same loop appears in the tree unit tests, the in-band merge tests, the MR cache tests and the daemon end-to-end fixture. The only differences are the return type and whether it is a free function or a static member.

The problem is duplication, not a wrong result. I mean to use the shared counting function CountOf, declared in testing/TextFiles.h, and delete every local copy. Each file then includes that header and calls CountOf where it called count. I could have kept the local count as a thin wrapper, but that leaves a stray name in each file for no gain. A plain rename at the call sites is clearer, and it stops the copies from drifting apart again.

Counting semantics must not change. CountOf has to count overlapping occurrences the same way, stepping one past each match. Otherwise a needle that can overlap itself would give a different number. None of the needles here look like they overlap, but I want to keep the behaviour anyway. The return type also matters. The MR cache copy returned size_t, and its result is what the unchangedPasses lambda returns. Elsewhere the result is compared with int literals or used as int erased and then erased + 1. I need to check CountOf's return type so that EXPECT_EQ against int literals does not produce sign-compare warnings, and so that `int erased = CountOf(...)` does not narrow silently. One other point: with an empty needle, find("") matches at every position and the loop counts length + 1. No test here passes an empty needle, so I leave that as it is.

Other things need attention too. The daemon fixture's static count member goes away. Any test in that file still calling count, for example inside the waitUntil lambda that compares against kPass, has to switch to CountOf as well. The countCalls helper in the MegaRAID change tests switches over too. I should check whether that file's includes already bring in testing/TextFiles.h.

No new test is strictly needed, since every existing assertion must still pass with the same expected numbers. If the shared header has no tests of its own, a small one should fix the main cases. A needle that is absent should give zero, repeated matches should give the full count, and an overlapping needle should count every overlap, since that is the behaviour the removed loops all had.